The fuzz scratch directory cleanup at program exit is unreliable. The exit handler can read the directory path after that string has already been destroyed. Cleanup should run while the path is still valid, so temporary directories are removed without touching a dead object.

Today `scratchdir()` builds its path inside the lambda that initializes the function-local static `dir`. It registers the `std::atexit` cleanup from inside that lambda, before `dir` has finished construction. Handlers and static destructors run in reverse order of registration and completion. Because `dir` completes after the handler is registered, its destructor runs first. The handler then calls `scratchdir()` and gets back a destroyed string, which is undefined behaviour and probably why cleanup is flaky.

I'll have the lambda only create the directory and return the path, or an empty string if `mkdtemp` fails. A second function-local static registers the handler after `dir` is fully built, so the handler runs before `dir` goes away. That handler is now registered even when `mkdtemp` failed. In that case `remove_all` gets an empty path, and the ignored `error_code` should keep that harmless. The handler's call back into `scratchdir()` at exit hits already-initialized statics, so it doesn't re-enter initialization. A test should check that the directory is gone after a normal exit, with no sanitizer complaints.